Drawing a long text in parts gives up and hands the caller the whole text whenever the letter placed before a part cannot be pushed off the picture with tabs. This happens for labels on a box's width face, where the text is scaled down hard, and for small digits far to the right of their letter. Drawing such huge strings whole is costly. These parts should be drawn like any other, looking the same as the text drawn whole.

Today `draw` puts the part's `letter` in front of it and adds tabs so the letter lands outside `picture`. The tab count comes from the start's device x, the pixels per unit along the baseline, and the letter's ink. It then doubles up to three times while it stays at or under 65536. If the letter still shows, the whole call returns false. When the painter scales text far down, as on a texture face, each tab covers almost no device pixels, so no allowed count gets the letter clear. A part far right of its letter fails the same way. Adding more tabs only moves the limit.

I will stop hiding the letter by distance and draw it unseen instead. A `QTextCharFormat` with a transparent foreground covers the letter, followed by a single tab, which is exactly how `measure` places the part. The part then gets its script and position without the letter ever showing. The visibility test stays as it is: a part shows when its non-null ink, mapped to the device, meets `picture`. A perspective mapping gives a box that cannot say whether a part shows, so that becomes the only case that returns false, and the header must say so. The layout has to put the part exactly at its start in 1/64 pixel and on drawText's baseline. Tests should compare the texture labels (digits, combining marks, Thai, Devanagari) and the wide-picture digits against the drawing of the whole text.